Today the encode window takes the file to read and the file to write from its own labels. That ties what the encoder actually touches to what is shown on screen. The run should be able to read one file while naming another in its error boxes, and write a staged file while the label shows the final output path. A failed overwrite must leave the user's file untouched, and the boxes must name the user's source, not an intermediate file.

Right now TEncForm reads encinfile->text() and encoutfile->text() as real paths. Fail reports the source label's text, StartCheck passes both labels to the output check, and UnreportedFailure tests the output label's path with QFileInfo. Once the encoder writes into a staging directory and a convert run feeds it a temporary WAV, the labels can no longer serve as the paths. They should show the user's file and the final destination, while the work happens elsewhere.

I'm giving the form SourceFile, ShownSource and OutputFile. The runner sets them, and the labels become display only, never read back. Fail names ShownSource and falls back to SourceFile when that is empty, so plain encodes need nothing extra. UnreportedFailure checks whether OutputFile exists but still words its message with the label's final path. That way the user sees where the file was meant to go, not the staging name.

The tests change to match. Prepare sets SourceFile and OutputFile alongside the labels. The two output-check tests used to overwrite encinfile to point at the real source. They now set SourceFile instead, since that is what the check reads. A test should pin down that the check uses SourceFile and OutputFile even when the labels differ.